Every test and benchmark double that stands in for an audio processor restates the same dozen-plus trivial JUCE overrides: tail length, MIDI flags, editor, programs, state and empty prepare/release. The copies are noisy, drift apart, and hide what each double actually does. Test processors should declare only the behaviour they care about and get sensible do-nothing defaults for everything else.

Right now the benchmark's Wire derives straight from juce::AudioProcessor. Besides getName and processBlock, which are its whole purpose, it spells out empty prepareToPlay and releaseResources, a zero tail, no MIDI, no editor, a single program, and empty state methods. ScriptedProcessor, RecordingProcessor and RecordingPlugin carry near-identical copies. Each also defines its own Buses alias for BusesProperties. I want one shared base in support/plain_processor.h that supplies those defaults. It is templated on the JUCE base class and defaults to juce::AudioProcessor, so RecordingPlugin can use PlainProcessor<juce::AudioPluginInstance> as well. I prefer this to a macro or a plain non-template base because AudioPluginInstance sits below AudioProcessor, and a single non-template base could not serve both hierarchies.

For Wire, the base should expose Buses and a constructor that forwards bus properties. That lets Wire keep only getName and processBlock. Every override a subclass still needs must stay overridable: RecordingProcessor's state methods and RecordingPlugin's setStateInformation and isBusesLayoutSupported. Wire's samples counter and behaviour don't change. The benchmark itself pins this down: runPass should still see samples accumulate exactly as before. The existing tests that use the other doubles should build and pass unchanged.